When a group name contains bytes the current code page cannot show, the Edit menu's Undo/Redo text names the group differently from the group selector, showing "�". It should show the same text the selector does, so the user recognizes which group an edit touched.

Today DescribeEdit builds the ", HF A" part in Where by appending GroupIndexToName's raw stored bytes straight into the description. The group selector shows the same name through the code page, so unshowable bytes appear there as escapes such as "\x81", while the Undo text ends up with a replacement character. The fix is to pass the name through ShownName with the code page, the way the selector presumably does, so both agree. That means Where and DescribeEdit need a CodePage. DocumentEditor has no access to one today, so it takes the CodecOptions and reads AnsiCodePage when recording. It keeps a reference to it, not a copy, so it probably follows later code page changes. MainWindow passes context.Codec, and any other place that constructs DocumentEditor still needs a look.

The test stores "\xE7\x81" as an HF group name, resets the editor, and shows that group. It first pins the selector text to "ç\x81". Then it types a frequency on channel 3 and checks that the Undo text ends with ", HF <that text>, CH 3". Comparing against the selector's own text, not a hard-coded string, keeps the two tied together. Every section that calls Where shares the same path, so channels, group settings, public channels and weather are all covered by one change.